Large lakes vanish from the world map. Every outline in land.txt is filled as land, so Baikal, the Caspian and the Great Lakes look like solid ground in the full map, in the close-up lens and under a country's highlight colour. The map should show these lakes as water, in the sea's colour with the same coast line as the sea, and no country's wash should tint them. Even a lake only a pixel or two wide should still read as water. A map that paints lakes as land misleads anyone learning where countries and their borders lie.

Today readLand turns every non-comment line of land.txt into a closed ring with ringOf. Each ring with at least three points goes into one Land structure: the ring itself, its bounding box, and one shared path. land() returns that path. landNear gathers the rings whose boxes meet a given rectangle, and drawLand fills and strokes whatever single path it is handed. Nothing in this carries the idea of water inside the land, so any lake outline would simply be filled as more land. That is the whole cause.

I mark lake rings in the data itself: a lake's line starts with a word, and ringOf reads the coordinates after that word. That means ringOf should take a QByteArrayView so I can slice the word off without copying. The bookkeeping for rings, boxes and path stays the same for both kinds, so I pull it out into a small structure with add and near methods, and Land holds two of them, one for land and one for lakes. The old landNear loop becomes near, and the public landNear returns the nearby land and lakes together. drawLand takes that pair. drawPicture passes land() together with a new lakes() accessor.

For drawing, the obvious move is to subtract the lakes from the land path. But a subtraction, or even appending the lakes to the land path, copies the whole world's land for every drawing. Instead drawLand fills the land as before, then draws each lake on top. The lake's coast uses a cosmetic pen twice kCoastWidth wide, and then the lake is filled with kSea. Half of that pen lies under the water, so the coast that shows has the sea coast's width and sits entirely on land. A lake only a pixel or two across keeps its water. If I filled first and stroked after, the pen would cover all of its water. The mask works the same way: after the land and the small-island dots are painted black, I switch to CompositionMode_Clear and fill the lakes. That clearing probably keeps the wash out of them. No island dot lies inside a lake, so clearing last loses none of them.

Some callers probably still want one path of dry ground. For them I offer a dry() that copies the land path, sets OddEvenFill and adds the lakes. That only works because every lake lies inside a land ring, which I should keep in mind when adding data. Lake rings with fewer than three points are dropped just as land rings are. from_chars still reads the decimal dot whatever the locale. drawSmallIslands must walk only the land rings, never the lakes.

Elsewhere, the header has to declare lakes(), the pair type and the new signatures for landNear and drawLand. The lens that calls landNear and drawLand needs a look so it draws lakes too. kLand should come from a shared kLandColour, as kSea already comes from kSeaColour, so tests can compare against it. land.txt needs the lake outlines. The open-map benchmark can also report how many lake points there are, beside land_points.

The tests should pin three things. First, the pixel at a lake's centre, or the nearest neighbour in colour where the coast blends into a tiny lake, is close to the sea colour. Second, a country's wash leaves lake interiors, well away from the outlines, uncoloured. Third, the lens also draws lakes.